The engine wrapper has process-wide state, yet a file-list run and a monitor pass can now run on separate threads and call into it at the same time. Calls need to be serialised. A failed row should also carry the image library's own reason rather than a bare failure. The set of supported types should include any formats added by the converter plug-in that sits beside the executable.

Today the real engine header only implements the EngineCalls methods, such as AddImage, DrawLine and DrawText, and says nothing about threads. The engine keeps a document table and the converter's cache, both shared across the process. The driver now runs on a worker thread and a monitor may run on another, so two callers can reach the engine at once. Per-instance locking would not prevent that, because the state is process-wide. So every call through any EngineApi, and DescribeInput too, takes a single process-wide lock. I document that rule at the top of the header so front ends know the two threads never overlap inside the engine.

Rows now carry a reason string. I add a FailureReason(path, result) override that returns the library's own message where it has one, for example "unsupported TIFF: ...". That needs std::string.

The plug-in gets LoadPlugin and UnloadPlugin. It is loaded once by the first call and released at exit, from any thread. CurrentSupportedTypes merges the plug-in's types when it is loaded, which needs supported_types.h.

Tests should pin down several things: concurrent calls from two threads never interleave inside the engine, a repeated LoadPlugin is harmless, and CurrentSupportedTypes falls back to the built-in set when the plug-in is absent.